When the search runs on thick laminates, a single local climb from a start can take seconds. A time limit or a user interrupt has to wait until that climb finishes. The climb should instead end promptly when a stop is requested, keeping whatever design it has reached so far.

Today `LocalImprovement::improve` shuffles its candidate changes and walks them. It leaves the loop only when `spent` reaches `budget`, and between rounds it goes on while a try improved the design. Nothing in the loop looks at the stop state the caller holds, so with thick laminates a time limit or interrupt only takes effect after the whole climb ends. My fix is to give `LocalImprovement` an optional `StopRequest` pointer. It defaults to null, so existing callers stay unchanged. The loop then checks `requested()` alongside the budget before each try. That way the climb stops at the next try rather than only at the caller's turn, and the design keeps the last accepted candidate. A caller-side check between climbs would not help, because it is the single climb that is long.

The `StartClimbs` constructions, both the plain and the weighted ones, need to pass `&setting_.stop`. For the test, a stop already requested should give zero tries and an untouched design. The same climb with the same seed and no stop should spend tries and raise the value.